When satellite element sets cannot be downloaded (for example offline, with no sets loaded yet), the "Select Satellite" and "Select Satellites" dialogs just show an empty list. The user cannot tell whether nothing matched, nothing was ever fetched, or the download is failing. Under an empty list, both dialogs should say that there is no data because the download failed, since when, and why. When sets are loaded, even from before a later failure, nothing extra should appear. These dialogs should also close on Escape, like the program's other dialogs.

Both satellite dialogs build a list from the catalogue they are given and add it to a sizer. That is all they do. If the catalogue is empty, the list is empty and the layout is the same as when it is full. The background downloader already records per-download failures, which I can read with GetDownloadFailures().Get(EDownload::Satellites). DownloadFailureText turns a failure and the current time into a user-facing sentence. The dialogs never ask for either, so the reason is lost at the point where the user sees its effect.

I want one small helper in the anonymous namespace that both constructors call. It creates a wxStaticText under the list, checks whether the catalogue is empty and whether a satellite download failure is on record, and either sets the label or hides the control. Each dialog keeps the pointer in m_pStatus so it stays reachable. Only two dialogs need this, so the helper stays local to this file and does not become a new widget class. The text comes from DownloadFailureText with std::time(nullptr). That keeps the wording and the "since" time identical to whatever else reports the same failure. I don't format anything in the dialog.

The catalogue is shared with the download worker, which fills it in the background. So I read GetCount() under g_csSatellites rather than trusting an unlocked read. The lock only covers the count. The failure registry probably has its own locking, which I should confirm. I check the status once, at construction. If a download succeeds while the dialog is open, the line stays until the dialog is reopened. That is acceptable for a modal chooser. The condition is both "no sets" and "failed". A stale failure must not speak over sets loaded before it, and an empty catalogue with no recorded failure shows no line.

Layout: the message can be long, so when shown I wrap it to the list's width. That way it does not widen the dialog before SetSizerAndFit. In the single chooser the line goes under the list with the same margin as the top row. In the multi-select dialog it goes into the left column under the list, with the existing nGap above it. A hidden control takes no space in a sizer, so the full-catalogue layout stays as it is.

Separately, both dialogs move from wxDialog to CMyDialog, the shared base in which Escape closes the dialog. That needs the include to be reachable from this file's header, which I should check. The other dialogs are moving to the same base.

The test should run the real downloader offline by pointing every element-set source at a closed loopback port, then load satellite data into an empty list so that a failure is recorded. Then it checks several things. The chooser over the empty catalogue shows the status. Joined into one line, the text starts "No data: download failed since " and contains " UTC (". It is longer than the bare template, so a reason is present. The multi-select dialog shows the same text. A chooser over a populated catalogue hides the line. The failure registry should be cleared before and after, so other tests are not affected.